The render-pass source file holds two jobs: the row-by-row pass that drives "&Go"/"Re&start", and the boundary trace that walks a region's border and fills it, along with the trace's own word-at-a-time scanning helpers. The trace is large and is read and changed apart from the pass, so it should live in a file of its own, with the pass file's opening comment saying where to find it. Nothing the program draws or does should change. In particular, a long trace must still answer the window system and must still draw the same grids.

Today this file starts with the pass: the yield-once-per-row loop in EvaluatePass, the answers to the window system while a row is busy, and then Form1::TraceSet at the end. TraceSet sets the hourglass and walks the border with DirTable, GetFlag, ZelmarPoint and GetPixel. Every sixteenth move it checks whether a wait hook is set and a WaitSlice has passed, and if so it calls a copy of the hook. It leaves early, with the default pointer, whenever the engine's generation shows a newer pass has started. It throws "The boundary trace did not close." once moves pass PicW*PicH*8+8. After the walk it fills each row between StartY and the lowest row reached, limited to the leftmost and rightmost columns it reached. The fill uses firstDoneInSet and firstEscaped, both built on zeroBytes, to look at eight bytes at once.

The trouble is not a bug; the file is simply doing two things. The helpers zeroBytes, firstEscaped and firstDoneInSet serve only the fill, yet they sit next to SpreadTable, which serves the pass. Moving the whole trace out keeps the pass file about the pass. I am moving TraceSet and its three helpers together, unchanged, into trace.cpp, and updating the opening comment to point there. The rest of that comment, about yields and not holding references into the grids, still holds for the pass and stays.

I could move only TraceSet and expose the helpers from some shared place, but nothing else uses them, so they go with their one caller and stay file-local. I am not touching the logic: the sixteen-move cadence, the copy of the hook taken before the call (a nested pass may set its own), the generation checks both after the hook and after ZelmarPoint, the move limit, and the fill's rule of stopping at rightmost and leaving the pixel beyond it pending. Any of these changing in transit would be a behaviour change hidden inside a move.

Some things need a look. TraceSet uses DirTable, which I believe this file defines, so it has to be reachable from the new file. Either it goes into a shared header or internal namespace, or, if only the trace uses it, it moves too. The new file needs the headers for std::chrono, std::memcpy/std::memset, std::function and the engine. The pass file may no longer need <cstring> or <chrono> if nothing else here uses them. The build list must pick up the new source, and the declaration of TraceSet in form1.h stays as it is.

On edge cases, the nested-pass early return has to keep resetting the pointer to default on both paths. The walk is documented to keep every position inside the canvas by clamping x and y, and the fill relies on that. Both stay exactly as written.

A test should pin down what a move could quietly break: that the hook path is still wired. It should run EvaluatePass on a 320 by 240 window at MaxIter 50,000 over the full set, with the engine disabled so that the trace's walk is the only caller of the hook. Run it once with a counting hook and once without. The hooked run should see at least two calls, the plain run none, and the LevelGrid and DoneGrid data should come out identical. The pointer test file's top comment should also be corrected, since a trace does yield to the window system, just not to user input.